When the MAR log path cannot be built because the index names a folder that is empty or leaves the MAR directory, the tool only prints "MAR directory name invalid." on screen. Nothing records which file held the bad entry or what was wrong with it. Every such failure should also put one line on standard error naming the file tried and the reason, so the fault can be found without guesswork.

Today MarFilePath takes the first word from the record as the folder name. If that name is empty, or LeavesMarDir says it escapes the MAR directory, it writes the screen message and returns false. The screen text is the same for both causes and never names the file the name came from. The rest of the shell is getting the same treatment: the SEL, RC and trap-table paths now call ReportFileFailure with the path and a reason, after their screen message where they print one. I want this path to do the same rather than invent its own stderr output.

The file involved is the index, marDir plus "marlog.idx". The name is probably read from it, though I should confirm that in the caller. I keep the screen message exactly as it is and add the report after it, with the reason split in two. An empty name reads as "a record without a folder name". A name that escapes reads as the folder name in quotes followed by "leaves the MAR folder", so it shows what was found. Building the path is just marDir concatenated with the file name, so this assumes marDir already ends in a separator, the same way the later path with name and "/MARLOG" does. The end-to-end test should feed an index with a bad folder name and check both the screen line and a single stderr line naming marlog.idx and the reason. It should also check that a run that succeeds leaves stderr empty.